Loading a large survey from HT, GPX or KML makes peak memory grow. The file is loaded into a temporary document, and its tracks are then copied into the workspace. For a track with about a million points, that means two full copies of every point exist for a moment. Loading should hand the loaded tracks over to the workspace without duplicating them, so that big surveys load within reasonable memory.

Right now, LoadHTFile, LoadGPXFile and LoadKMLFile each build a local document T and post-process it with depth handling and StampMaxDepth. Each then calls GPXdata->trk.CopyFrom(T.trk). That copies every track, segment and point into the workspace list while T still holds its own copy, so peak memory for the tracks is roughly doubled. T is local and thrown away once the load finishes, so the copy is pure waste. The tracks can be moved over instead. The list's Clear() hands back the owned tracks as unique_ptrs and Add accepts one, so a small helper in the anonymous namespace can drain T.trk into the target, and the three call sites all use it.

I also need to carry over the filled flag, because CopyFrom presumably did that. I still need to check whether CopyFrom replaced or appended. The helper appends, which matches workspaces that merge several loaded files, but that is worth confirming. Moving the tracks leaves T.trk empty. That's fine only as long as nothing reads T.trk after the handover. In all three functions only LoadedDataChanged comes after it, plus fInterpolatable in LoadHTFile and LoadGPXFile, and I should check that LoadedDataChanged does not look at T. A test should load a file into a workspace that already has a track and confirm that both are present, with the points and filled state intact.